A module's lines are kept as 16-bit characters in a single buffer. So every loaded module takes about twice the memory of its file, even though nearly all VB6 code is characters below U+0100. Modules should cost little more than their file. Code that reads lines, such as the directive and conditional-block scanning, must keep working on both stores and plain line vectors.

The line store is changing so that it keeps byte-fitting lines as bytes, either shared from the origin file or in a byte buffer of its own, with only the other lines kept as 16-bit units. Once that is done, its subscript operator can no longer hand back a view for every line, because a byte line has to be widened somewhere first. Lookups become Line(index, scratch). OutsideConditionalBlocks is a template over LineList and is instantiated both for std::vector<Text> and for LineStore. Right now it indexes with lines[i - 1], so that call has to become something both types accept.

I'll add an overloaded LineAt that takes a scratch Text. The vector version ignores the scratch and returns the element. The LineStore version is only declared here and defined in line_store.h, next to the class. This avoids an include cycle, since this header only forward-declares LineStore. The loop keeps a single scratch for its whole run. That is safe as long as each view is used up before the next iteration, which holds here: DirectiveOf and ContinuesOnNextLine both finish before the next fetch. The outline tracker and the fuzz check need the same change. A test should check that both the byte and the wide lines in a store give the same block results as the vector form.